When saving the usage history fails, or the session file holds entries that cannot be read, the app stays silent and the user never finds out. The store's error should report usage-history problems the way it reports catalogue failures, and clear it once a later save succeeds. The figures should also refresh once the sessions finish loading from disk.

Today ProjectStore's lastError only carries catalogue failures, refused saves, and what load found damaged or mended. The usage service now writes its session file off the main thread. That means a refused usage save or an unreadable object no longer comes back to the caller. The service reports these through fileProblemChanged, and reports the finished read through sessionsLoaded. The store has to listen for both. I'll connect them right after load() in the constructor. On sessionsLoaded I recompute the summaries and tracking states. On a problem change I set lastError to the problem text. When the problem clears, I reset lastError only if it still equals the previous usage problem, so a catalogue error is never erased by the usage side. I call this once at start-up, with an empty previous, to catch a problem already known.

The test should make a save fail under a small file size limit. It then checks that lastError begins with "Could not save the usage history: " and that the session stays in memory. After a later save succeeds, the error should be cleared, and a fresh reread should find both sessions. Because the machine may not wake from sleep, machineWillSleep should wait for pending writes, just as quit does.